Some statements in the table-definition code that prepares and binds INSERT statements no longer match the project's formatter style. The alternates push in PrepareInsertDeleteSQLStmts is wrapped by hand, and a condition in BindRecord runs past the line limit. The code should read as the formatter would lay it out, without changing behaviour, so that later formatting passes make no unrelated noise in reviews.

In PrepareInsertDeleteSQLStmts, when a field repeats a column already in the column list, the code pushes a TInsertAlternate onto FInsertAlternates. The initializer is split after the first member and aligned by hand under the opening brace. The formatter would instead break after the call's opening parenthesis and keep the braced initializer together on the next line. In BindRecord, the test that skips an alternate when the first binder already carries a non-null value sits on one over-long line. I will break that condition after the && and indent the continuation. The `continue` stays the single statement under the if, so control flow is unchanged. The braces, casts and the + 1 parameter offset stay exactly as they are.

I am taking the layout from the formatter rather than choosing my own wrapping, so that the next run leaves these lines alone. The same pass probably touches the select-statement source and the select tests as well. Over-long conditions and initializer lists get wrapped there, and an aligned comment block gets re-spaced. Nothing here should change what a test observes. Existing tests, such as the one for a column shown twice taking the value set in either field, should still pass, and a formatter dry run over these files should report no differences.